With a virtual clock mode, a stream that waits on the stream clock still blocks on the system for real milliseconds. Meanwhile the device clocks read simulated time. Waits on virtual time should follow the simulated clock, so streams and the devices they pace by stay on one clock and tests run deterministically.

Today WaitUntil computes how far the deadline lies from Now(), turns that into milliseconds with TicksPerSecond(), and hands it to a system wait on the handles. Now() reports the device clock, kssim's tick. Under virtual time NowTicks answers the simulated clock, not the performance counter. So the distance to the deadline is in simulated ticks, but the wait then sleeps in real time while the simulated clock doesn't move with it. A stream pacing itself would stall, or wake at times unrelated to the devices.

My fix is to check TheModel().virtualTime.on at the top of WaitUntil and, when it is set, hand the whole wait to VirtualWaitUntil. That function moves the simulated clock, respects the RunFor limit, and parks waiters there. Scaling the real wait some other way would never be deterministic. WaitUntil is called without the lock, which VirtualWaitUntil expects. The atomic `on` can be read lock-free. I'll also update the file's header comment. A test should show that on virtual time a wait returns WAIT_TIMEOUT with Now() at the deadline, and that real-time behaviour stays as before.